vestrelc writes everything it prints through C++ iostreams: usage and file errors, the gnu-format messages and summary line, and the JSON and SARIF documents. When the final flush of standard output fails because of a full disk or a closed pipe, the "cannot write to standard output" message should name the real cause. The streams do not reliably leave one in errno. Output should instead go through the C standard I/O streams. A failed flush should be detected directly, and messages on standard error should still follow whatever was already printed on standard output. Callers that embed the run should still be able to pass their own output and error sinks.

Today runVestrelc hands std::cout and std::cerr to runGuarded. Every layer below works on std::ostream: usageError, fileError, the Reporter and runCommand, and the report writers in other files. At the end, runGuarded clears errno, calls out.flush(), and then tests the stream state. If the stream is bad, it reports "cannot write to standard output", adding reasonText(errno) when errno is non-zero. The weak point is that iostreams make no promise about errno. A stream only records that something went wrong, so the reason text can be missing or stale. I want the flush itself to report success or failure through a path where errno comes from the failing write.

The plan is a small output abstraction with its own header, included by the runner and report headers. It takes text through operator<< and a write taking a string, and has a flush that returns whether everything arrived. Its standard implementation wraps a FILE*, so fflush sets errno when it fails. runGuarded then reads simply: if out.flush() fails, report it with the reason. I prefer this to keeping std::ostream and trying to pull errno out of a custom streambuf. That would leave the public API tied to iostreams. It would also keep the heavy header in a program that otherwise only needs plain text out.

There is one behaviour of std::cerr I have to keep on purpose. It is tied to std::cout, so anything pending on standard output is flushed before an error appears. That ordering matters when both go to one terminal or file: the gnu summary and the messages must not swap places. So the error sink is built as StandardOutput(stderr, stdout). Its second argument names a stream to flush before each write to standard error. It is worth checking that this pre-flush does not swallow a failure the final check should report. The stream's error indicator probably stays set, so the later fflush should still fail, but I need to confirm that.

The signature changes spread outward. Both public runVestrelc overloads that take sinks switch to the new type, along with runGuarded, runCommand, usageError, fileError and the Reporter members. In the other files, writeReport, writeGnuReport, writeJsonReport, writeSarifReport, writeJsonDocument and writeSummary change too. The gnu writer currently calls err.write with a pointer and a streamsize. That becomes a write of the accumulated string, which keeps the block buffering its comment asks for. The stray ostream and iosfwd includes go, and cstdio replaces iostream here. Any embedding code or tests that pass std::ostringstream will need an in-memory sink, probably one that collects into a std::string. That still needs a look across the project.

Some edge cases need care. Numbers written to the output must format as they did with iostreams, so the operator<< overloads need checking against every type the callers stream. Note that std::string_view constants like kProgramName are mixed with std::string. The try/catch in runGuarded for memory exhaustion stays as it is, and a write that throws should not get around it. If standard error itself fails, nothing can be reported, and the status should not be made worse by trying.

Tests should pin down a few things. A run whose standard output is a full device, such as /dev/full where available, should exit with kExitFailure and print the message with a non-empty reason. With both streams sent to one file, gnu messages and the summary line should appear in the order they were produced. The JSON and SARIF documents should be byte-identical to what they were before, written through an in-memory sink. The usage-error text should still carry the "Try 'vestrelc --help'" line.